The shared utilities header, and the message layer beside it, pull in Qt Widgets. They use QWidget owners, window lookup, list-view column sizing, QDesktopServices and message boxes. Any non-GUI code that needs a helper, such as opening a file or cleaning a file name, ends up depending on the widget layer. The core helpers should work without a window system, and widget-specific behaviour should be installed by the windows.

Today the utilities header declares `IsFormLoaded`, `AutoSizeListColumn`/`AutoSizeListColumns` (taking a QAbstractItemView) and `OpenFileWithShell` with a QWidget owner. The owner is ignored in the implementation. The source includes QApplication, QHeaderView, QTreeView and QTableView. `Shell::open` falls back to QDesktopServices::openUrl. The message layer shows QMessageBox and QInputDialog with a parent it keeps in a QPointer. So anything linking these helpers links QtWidgets.

I'll drop the owner parameter, since it does nothing. That means ListCommands loses its `setOwner`/`m_owner` and `OpenOrRequeue` calls `OpenFileWithShell(path)`. The window lookup and column sizing helpers leave this file entirely. They are window concerns, and if the windows still use them they probably need to live in a UI-side file; I still have to check their callers.

`Shell::open` without an installed opener will start `xdg-open` detached with the URL string. The header comment should say the windows install the desktop's opener. Messages without a handler become one line on stderr with newlines flattened; a question answers No and input is cancelled. The codecs include moves to `app/codecs.h`.

Tests should pin down a few things. A multi-line message prints as a single line. A question without a handler returns false. `input` without a handler returns empty with ok false. `OpenFileWithShell` still routes through the replaceable opener and starter.